The NDI monitor can already dump the compressed bytes of the next picture with --save-picture. Those bytes are useless for a quick look at what the camera is sending, because nobody can open raw SpeedHQ in an image viewer. I want a --snapshot FILE.png option that decodes the next program picture (or preview, when only preview is streamed) and writes it as an ordinary PNG. The run should report what it wrote. If the picture cannot be decoded, the run should fail with the same "picture not saved" exit status as --save-picture. That lets scripts and people check a live image without extra tooling.

The monitor's tests drive it with a `Feeder` that behaves like the camera: it sends program and preview pictures, audio and status metadata from its own thread. Today the program picture is a member initialised in the class body to `pattern(20000, 5)`, which is filler bytes and not SpeedHQ. That is fine for the stream, tally and save-picture tests, which only look at sizes and labels. A snapshot test needs the program pictures to be real, decodable SpeedHQ. I also want a negative case where they are not.

The obvious shortcut would be to assign `program` after constructing the feeder. But the constructor starts the thread right away, so a later assignment would race with `run()`. Instead I take the program picture as a constructor argument and move it into the member before the thread starts. The default argument stays `pattern(20000, 5)`, so every existing test keeps the same bytes without changes. I'll note on the member that it is set before the thread starts and never changed, because that is the only reason reading it from the thread is fine.

For real input I use `encode_speedhq_picture` from the encoder test helpers to make one 1920x1080 picture. I'm assuming it produces 75 % colour bars across the top. The test checks that assumption by decoding the result, so a wrong guess will show up as a failure rather than slip through. The monitor side will probably track --save-picture and --snapshot as two parallel requests. Both need to print a status line and turn a failure into exit status 3. The options parser and usage text must also learn the new option, and the help test should list "--snapshot" alongside the other options.

The test runs the monitor twice against one sender, each time with a fresh feeder and for one second. First it runs with the default, non-SpeedHQ feeder. That must give status 3 and output containing "snapshot not written: ", so undecodable input is reported and not silently written. Then it runs with the encoded picture. Preview pictures in that run are still filler, which pins down that the snapshot takes the program stream by default and ignores preview. That run must exit 0 and print "snapshot written to <path> (1920x1080 SHQ2)".

Checking the message alone is not enough, so I read the PNG back with libpng's simplified API into RGB. I assert the width and height, then sample the seven bars on row 50, each in the middle of its 1920/7-wide span so edge blur between bars doesn't matter. The expected values are 191 or 0 per channel, with a tolerance of 8 because SpeedHQ is lossy. Wrong colour conversion, swapped channels or a misread layout would all fail this check, even though the PNG header would still look correct.

This brings in `<png.h>` and the encoder header for the test. The test target probably needs libpng and the encoder library linked, and I still need to check the build for that. The monitor itself needs a SpeedHQ decoder and a PNG writer. That work lives beside the monitor code, not in this test.